A header's parsed model is parsed ahead on the prefetch thread but freed on a separate disposal thread. Memory freed by a thread that did not allocate it is queued for the owning thread to collect block by block, instead of returning straight to that thread's heap. So the prefetch thread does not reuse that memory for the header after next, which defeats the point of having one long-lived parsing thread. The models should be freed on the thread that parsed them, in order with the parses, and should still fall back cleanly when no thread can be started.

Today HeaderPrefetch holds a single packaged_task slot, task_. run() waits until either stopping_ is set or task_ is valid, moves the task out and runs it, and returns once stopping with no task. start() creates the thread on first use, catching system_error so the header is parsed in its turn when no thread can be had. It then puts the parse in task_ and notifies. Meanwhile BackgroundDisposal frees each model on a thread of its own. That is the wrong heap for memory the prefetch thread allocated. It leaves the memory queued for the owner instead of ready for the next parse.

I want the prefetch thread to take arbitrary work as well, run in order. One slot cannot hold both a pending freeing and the next parse, so task_ becomes a deque of std::function<void()>. run() pops from the front, drains the queue before returning on stopping_, and resets the function after calling it, so whatever it captured is destroyed on the worker thread and not back under the lock. Thread creation moves into startThread(), and send() takes work by reference so that when no thread can be had it returns false and leaves the work untouched, letting the caller fall back. start() goes through send() too. Because std::function needs a copyable callable, the packaged_task is held in a shared_ptr. The future is taken before sending, but parse_ and path_ are set only once the send succeeds.

BackgroundDisposal gains a sender hook, and its freeing moves the garbage out of a shared holder so it dies where the freeing runs. The driver wires disposal to prefetch.send. A test should check three things: a freeing sent before a parse runs before it, work already queued still runs when stopping, and a refused send leaves the work intact so disposal falls back to its own thread.